The case-insensitive ASCII key comparison currently lives in the tag dictionary as a tag-key helper. Yet the probe reader, the Vorbis comment and ID3 readers, and the ID3v2.3 writer use it too, including for MIME types that are not tag keys. Make it a general text utility so these callers no longer depend on the tag dictionary for it.

Today SameTagKey is declared in the tag dictionary header and defined there. It upper-cases ASCII 'a'..'z' by subtracting 32, then compares sizes and bytes with std::equal. The probed-input, Vorbis comment and ID3 reader sources include the tag dictionary only to get it. The Vorbis reader even uses it to match picture MIME types like "image/png", which shows it is really plain text comparison. I'll move it into the UTF-8 text module next to UpperAscii as SameIgnoringAsciiCase. There it uses the same `c - 'a' + 'A'` form as UpperAscii, and I add <algorithm> for std::equal.

Behaviour must not change. Non-ASCII bytes compare as-is, different lengths are never equal, and two empty strings are equal. Every caller needs the new name, and includes switch to the text header. The tag dictionary's own Find uses the new function too. A test should check mixed case, unequal lengths, and bytes outside 'a'..'z' (such as '[' or 0xC3) that must not fold.